Loading and saving large documents is slow and memory-hungry. Millions of small property values, vertices, edges and value lists each get a separate heap allocation, and saving formats every string name through a string stream. Allocating these small objects should be cheaper, and turning a value into text should be faster, without changing what gets written.

Today Property is allocated with plain new. Its toText is non-virtual, and going by its comment it builds the text by writing into a buffer. That means every call, including the one for each name during saving, pays for a stream. The same per-object heap cost falls on Element and FormalProperties, and on the vector of unique_ptr slots that FormalProperties keeps. The pooled allocation facility in small_object_pool.h already covers all of this. I put NX_POOLED_OBJECT into the Property base so that every subclass inherits pooled operator new and delete. FormalProperties and Element get the same treatment, and properties_ switches to PoolAllocator. Graphs are larger, so they probably need to keep using the global allocator. I still have to check how they derive from Element.

For the text path I make toText virtual, and String overrides it to produce its bytes directly, with the separator substitution. write then just streams toText. That way the two can never drift apart. Other subclasses keep the base version that goes through a buffer. Tests should pin down that toText equals write's output for strings containing the list separator and non-ASCII text, and for the empty string.